Evaluating a path such as obj/field/sub is slower than it needs to be. Each plain step copies a whole value out of the word's slot or the object's field into a local, only to read it and move on. Path access is among the commonest operations in scripts, so this per-step copying is a real cost. Path results, error behaviour and function application through paths must stay exactly as they are.

Right now eval_path copies the head word's value into the local v with v = *slot. Then, at every object/word step, it copies again with v = v.context->values[at]. A Value is 32 bytes (clear_cells asserts this), so a path of n field steps costs n+1 full copies. Only the last copy is needed. My plan is to track a const Value* cur instead. It points at the word's slot or at ctx->values + at while the steps are plain reads. When the head is not a word, or when select is called, the result goes into v and cur points at v. The value is copied once, in the final return *cur.

This rests on one invariant: nothing in a plain step may move or free those cells. ctx_find_word_hinted and reading a field are pure lookups, so that holds. select can apply functions and run arbitrary code, but I always copy *cur into its argument before the call and afterwards cur points at the local v, so no raw pointer lives across it. I also hold cur->context in a local ctx so the field read does not go through cur twice. Tests should cover deep object paths, a path that ends on a field, a path that reaches a function and applies it, a non-word head, and the missing-field error. Results must match what the copying version gives.